In the install test, the helper that launches a program and captures its exit code and output returns a result type whose name differs from the helper itself only by one capital letter. Lines that declare a result and call the helper therefore read like a stutter, and the type's name describes an action rather than what it holds. I want the result type renamed to something that says it is the outcome of a run. The test's behaviour must not change: same commands, same timeouts, same assertions and failure messages.

Today the test file declares, inside an anonymous namespace, a small struct named `Run` with an `exitCode` defaulting to -1 and a `QString output`. Next to it is a free function `run(program, arguments, timeoutMs = 60000)`. It starts a `QProcess` with the system environment and no display. If the process does not finish in time, it returns -1 with a message naming the program and the process error. Otherwise it reports the exit code, or -1 when the exit was not normal, and the UTF-8 output. The install test uses it several times: for `cmake --install` with a 300000 ms timeout, for `marlune --version`, for `marlune --lcd`, and for validating each desktop entry.

The problem is readability, not behaviour. `Run` and `run` differ only in case, so a line like `const Run install = run(...)` makes the reader stop and work out which one is the type. The noun also names the act, not the result. What the struct holds is the outcome of a run, so `Outcome` says that directly. It still reads naturally next to the variable names `install`, `version`, `lcd` and `check`. A less likely second reason is that a short, generic name like `Run` could clash if translation units are ever merged, for example in a unity build, because anonymous namespaces then share one unit. That deserves a look at the build setup, but it is not the main reason.

I considered renaming the function instead, to something like `execute`, and keeping the struct. But the function name `run` is short and accurate at every call site, and changing it would touch every call rather than only the declarations. Renaming only the type keeps the change minimal. A name like `Result` is too generic, and something like `ProcessResult` is longer without saying more in a file where every result comes from a process.

Everything else has to stay the same. That means the struct's members and defaults, the function's signature apart from its return type, the timeout default, the early return on a timed-out process, and each assertion and streamed message. The places to update are the struct definition, the function's return type, the local `result` inside the function, and the four declarations in the test. Other test files may define similar helpers under the old name. Whether they should follow for consistency is worth checking, but this file does not depend on them.

No new test is needed, since nothing observable changes. The existing install test stays the check: it must still compile and pass with the same expectations. That covers the install exit code, the presence of the programs, the version string built from the major, minor and patch macros, a 7680-byte raw output, and valid desktop entries with no "error" in the validator output.